The file-bundle logic (building, detecting and unpacking bundles) and its helpers are member functions of the crypto context, and their headers live under the create directory. Other components need this code too, so it should move to a shared location and become standalone functions that take the engine as a parameter. Behaviour must stay the same.

Today this writer crash test calls engine_.SaveMessageOrUnpackBundle on the CCryptoContext to write either the message or the unpacked bundle. It also includes the output file list header from the create directory. Once the bundle code moves into the shared create directory as free functions in vardec, this member no longer exists. So the test has to call vardec::SaveMessageOrUnpackBundle(engine_, path) instead. It also needs to include the shared file_bundle.h and the relocated output_file_list.h. The path argument keeps its UTF-8 to UTF-16 conversion.

I'd rather use free functions that take the engine than keep a thin member wrapper. The context already exposes the fields they need, such as lastMessage, CfgToFile and bundleHeaderEnd. Keeping a wrapper would leave the context tied to the create layer. The same mechanical change is needed in the bundle test, the fuzzer, the benchmark and the signed-data edit code. Some of those also call EncodeBase64 and InputToBytes, which probably move the same way. The crash test's expectations for the unpacked a.bin and b.txt files, and for the single output file, should not change. It should go on checking that a crash midway leaves each file either old or new.